When a picked contact fills a phone field with a calling code, the country shown does not follow sensibly. If the current country already uses that code (Jersey for "44"), it should stay. Otherwise the field should show the code's main country: "44" shows the UK, "1" shows the US rather than Canada. Area-code forms like "1684" should still resolve to their country. An unknown code should leave the country unchanged.

The wrapper around the phone library currently exports only the country list and a per-region validity check. So the Qt side can find which listed countries share a calling code, but not which one libphonenumber treats as primary. Choosing the first match in list order gives the wrong answer for "1" and "44". I am adding one exported C function that takes a calling code and returns the main region for it. It rejects anything empty, longer than 3 characters, or non-digit, and returns an empty text for those. Otherwise it calls GetRegionCodeForCountryCode and blanks the "ZZ" and "001" answers. The result sits in a thread_local std::string, so the pointer stays valid until the next call on that thread.

The loader has to resolve the new symbol and treat a missing one like the other two. regionFor keeps the current region if it carries the code. Failing that, it takes the main region, but only if the list has that region under the same code. Next it falls back to the first listed country with the code, which covers "1684" → AS. With no match at all it keeps the current region. Tests should pin JE staying on "44", BR becoming GB, US for "1", AS for "1684", BR for "55", and DE kept for "999".